Every lookup of a subject or code record repeats the same steps: fill the key fields of the shared record, keep a local status, call the access routine, then read the status. This copying is spread across many forms, so it is easy to leave a key field stale and hard to read. One call per lookup is wanted, taking the key and returning the status.

At present readSubject writes kbn, act and srt into s.F21Record, declares a local status, calls data::F21Access with "GET", and returns that status. The same steps appear in storeClass, storeSubjectCode, subjectChosen, codeChosen and in ShowField and registerLine of other forms. The F10 lookups follow the same pattern with KBN and COD. I am adding F21AccessByKey and F10AccessByKey, which set the key fields, run the access and return the status. Callers still read s.F21Record or s.F10Record afterwards, so the helpers must leave the record filled exactly as the old calls did. I am keeping the operation name as a parameter ("GET", "TOP", "LOOK") rather than writing one helper per operation, so each call site stays a one-line swap.

The narrowing cast of kbn to std::int16_t now happens at the call site, as it did before. A test should confirm that readSubject returns 0 for an existing subject and nonzero for a missing one. It should also check that s.F21Record holds the fetched row after a GET, and that a "TOP" with act and srt at 0 still moves to the class.